The decode memory budget only counts the frames a load keeps. It does not count what a decoder such as the JPEG 2000 one needs beside them while it decodes a frame, and that can be gigabytes for a stream of a few hundred bytes. That memory should be checked against the same budget and refused with a clear message giving the figures, for example "the JPEG 2000 decoder needs 2345 MB for the frame, 1000 MB are available". Two loads that already hold frames must never end up waiting on each other forever.

Today FitsDecodeBudget works out nFrames * nFrameBytes, guarding against overflow. It reserves that amount against the available memory less what other threads hold. If the request would fit but for the others, it waits on g_reservationEnded and checks again. It refuses when there is no reservation to hold, when nobody else holds anything, or when the request exceeds what is available outright. I want the same check for a decoder's working bytes. So I move the locking and waiting loop into a shared ReserveDecodeBytes, which returns what is left through a pointer. FitsDecodeBudget then keeps its own "frames need" text, and a new FitsDecoderBudget builds the "%1 needs %2 for the frame, %3 are available" reason from the decoder name. ReserveDecodeBytes also has to become the friend of MDecodeReservation, in place of FitsDecodeBudget.

There is a new hazard here. A load reserves its frames first and then asks for decoder bytes per frame. If two loads each hold 40 of 100 MB and each wants 65 MB more, each would fit if only the other's frames were released. But each is waiting for the other to release them, so both wait forever. A timeout would still leave stalls and guesswork. The simpler rule is that a thread with t_nHeld != 0 never waits and is refused instead. A thread that holds nothing still waits as before, because the other threads will finish their frames without needing anything from it.

The test should pin down both sides. Two threads each hold 20 frames of 2 MiB and then each ask for 65 MiB. Both must be refused, and each reason must read exactly "the decoder needs 65 MB for the frame, 60 MB are available". Afterwards the reserved total must be back to zero. Separately, a thread holding nothing that asks for 50 MiB while another holds 80 MiB must not fit during the holder's sleep, and must fit once the holder releases.